The simulator tests' raw loopback client is declared in the shared test header, but its code lives in a separate source file. Every test target that includes the header must also build that file, which makes adding a new test file awkward. I want the client and its small helpers fully usable from the header alone. While I'm at it, an answer that arrives but cannot be read should report differently from "no answer at all". The fixture's connect step should authenticate without a check that reports a failure of its own. A failed authenticate should surface through the faults that follow.

Today the header declares Reply, Doc, Address and the PbxTestClient class, with constructor, Send, Raw, Answer, Notice, Sync, WaitClosed and a private Read, but no bodies. The bodies sit in another translation unit. Any test file that wants the client depends on that unit being compiled and linked into its target. I want the header to carry everything as inline definitions, so including it is enough. The separate source file then has to go, or lose these definitions, and the build lists that name it need a look so nothing is defined twice.

Moving the code inline brings its dependencies into the header. Answer needs FaultResponseMethod, so fault_response.h. Describe needs the notification and offer types, so call_notifications.h and call_offer.h. ShortMethodName probably comes from method_behavior.h. Doc and Address become inline free functions. I also make the formatting of a service request an inline function of its own rather than a private detail, because the transcript, the request queue and Notice all use the same text. A test can then build an expected line the same way. Reply has to move below Make and CreateCall only for readability; its layout stays the same.

Raw is the framing loop. It calls the framer's Next until a message is ready and receives otherwise. It returns false on time-out or on a zero or negative count, and remembers that the socket closed. It counts bytes, and counts every receive that does not end with kMessageTerminator as partial, so tests can see how the service chunks its writes. It deliberately appends whatever arrives, whatever the framer's limit says, so a flood test measures rather than rejects. Read sits on top of it and sorts each message. Something ParseRequest accepts is a service request: it is described, queued, and acknowledged with an empty response carrying its id, except process, which the service expects to be answered by the test itself. Anything else counts as an answer and keeps its raw text.

Answer parses the oldest queued answer with the request's ParseResponse. Up to now Reply's brief had only three forms, and a parse failure would blur into "nothing". I add "unreadable" for an answer that arrived but did not parse, so a test can tell a silent service from a malformed reply. For a fault, the code comes from faultCode. faultString may be absent, so faultText falls back to empty instead of dereferencing null.

Sync sends a harmless IncomingCallHandling request with id 0 and expects "answer 0". If an answer is already queued, Answer would take it for the sync's own. So Sync must refuse when the answer queue is not empty rather than report a false success. WaitClosed just drains Raw until it fails and reports whether the failure was a close, not a time-out.

Connect currently casts the authenticate answer to AuthenticateResponseMethod and expects success there. That reports a failure inside the fixture, away from the test that cares. I make it simply call authenticate. A rejected login then shows up as faults on the test's next requests, where the test already checks. The tests should still pin down the existing behaviour: service requests are acknowledged, except process. The transcript order matches arrival. A leftover answer makes Sync fail. A fault without faultString yields an empty text. A reply that doesn't parse reads "unreadable".